Flag columns such as vanbelep in beallit and rendszergazda and torzsszerkeszt in felhasznalo accept any value today, so a stray lower-case 'i' or other junk can be written into a data file. New writes of anything but a valid flag should be refused. Files written before that rule existed may already hold lower-case values, and login must keep reading them exactly as it does now. The login tests must keep covering those old files once invalid values can no longer be written the normal way.

The login tests build their lower-case cases by writing 'i' straight into the file. The case that turns login off writes it with a plain UPDATE on beallit. The per-user rights test sends the rg and tsz strings through the felhasznalo helper. Once the flag columns carry CHECK constraints, probably allowing only the valid values, both writes fail. The tests would then no longer reach the code they are meant to check.

Dropping the lower-case cases is not an option, because the point is that old files still load the same. Relaxing the constraints for tests would hide the new rule. Instead I turn on SQLite's ignore_check_constraints pragma for just the one write and turn it off again in the same exec, so every later write in the test is checked. For users, the helper stays on its normal path and gets 'N' for both flags when the case is a lower-case one. A follow-up UPDATE under the pragma then sets both rendszergazda and torzsszerkeszt to 'i' for that user code. I detect that case by rg being "i" and write 'i' into both columns. That probably matches the case's tsz too, but I should confirm it against the table of cases.

The tests should pin down two things. With vanbelep 'i', each run still has both rights and no user name. A user whose stored flags are lower-case still logs in and gets the same rights as before. The schema and the flag checks themselves live elsewhere and still need a look.